The Wayland and Xwayland test files each build their own output fixtures with small local helpers. Each has a helper for compositor-side outputs and one for described fake outputs. The copies drift apart. Both files have a helper called `Described`, but they take different trailing arguments: one takes a transform, the other a logical rectangle. Neither output helper sets every field. I want one shared way to describe an output and a fake output that every Linux output test uses. The existing tests should keep asserting exactly what they assert now.

Today this Wayland test file has two fixture builders in its anonymous namespace. `Named` returns an `Output` from a name, a position, a mode and an optional transform, and it never sets `logical`. `Described` returns a `FakeOutput` from a name, an x, a width, a height and an optional transform. The Xwayland tests have their own pair. Their `At` builds an `Output` with no name but with a logical rectangle. Their `Described` takes a logical array where this file's takes a transform. So the two files share a name for two different signatures. Any test that wants a named output with a logical rect, or a fake output with both a transform and a logical rect, has to set the missing field by hand after building it.

I don't want a third local variant. I'll put one builder for each type where both test files can reach it. The fake-output builder, `FakeOutputOf`, belongs next to `FakeOutput` in the fake compositor header. It takes name, x, width and height, then transform defaulting to 0, then an optional logical array defaulting to empty. The order is the same as the `Output` builder's trailing arguments. For `Output` I'll use `OutputOf` in a Linux test header. It takes name, x, y, mode, then transform, then logical. Both builders cover every field the old helpers set. Transform comes before logical in both because this file always passes a transform when it passes anything extra, and never a logical rect.

The builders must be `inline` because they now live in headers included by more than one test translation unit. The old helpers avoided that problem by sitting in anonymous namespaces. `FakeOutputOf` takes the name as a `std::string` and moves it into the field. That needs `<utility>` in the fake compositor header.

The defaults are the edge cases that matter. `Named` left `logical` unset, so `OutputOf` must default it to `std::nullopt`. If it didn't, `WaylandRects` would stop falling back to the device size for the plain output, and the `Believable` rows could change meaning. The transform default of 0 has to match both old helpers too. This file's `Described` never set `logical` on a `FakeOutput`, so an empty default keeps the survey fixtures the same. The survey test still sets `logical`, `version` and `current` on particular outputs after building them, and those assignments stay. The odd transform values (8, -1) and the zero and negative sizes are passed through unchanged. Rejecting them is the job of the survey code under test, not of the builder.

In this file, that means deleting `Named` and `Described`, including the new header, and adding `using` declarations for `OutputOf` and `FakeOutputOf`. Every call site is then renamed with the same arguments in the same order. `FakeOutput` stays in use, because `notCurrent` is declared with that type. The Xwayland file moves the same way. Its `At(x, y, mode, logical, transform)` calls become `OutputOf("", x, y, mode, transform, logical)`, with the transform argument moving ahead of logical. Its `Described` calls gain an explicit 0 transform before the logical array. I need to check that each reordered argument there lands in the right slot.

No behaviour of the code under test changes, so the existing tests are the check. Every expectation in `WaylandChooseOutput`, `WaylandOutputOrder`, `WaylandBelievable`, `WaylandRects` and the `WaylandSurvey` cases should hold with its values untouched. If one fails, a builder is filling a field differently from the helper it replaced.